Today the test helpers can only simulate a full log folder: a tiny 4k tmpfs mounted over the rules' LogNF folder. There is no way to put the database file itself on a full disk. We need a test where the database sits on a full disk and the engine cannot write the pages it never wrote before. In that case the run must fail with the engine's error on a single line and exit with status 1. The process must then end within its bound and not hang. The helpers need to support that setup.

Right now fullLogDiskWrapper builds an unshare wrapper that mounts a 4k tmpfs over folder + "regrasNF/LogNF", fills it from /dev/zero, and then execs the command. The size is hard-coded into the shell string, and the mount point is always the LogNF folder. Its first part, the env step setting FIREBIRD_LOCK, comes from ownLockFolderWrapper. To put a database on a full disk I need three things the current wrapper can't do: choose the mount point, choose the size, and copy a file onto the tmpfs before filling it. The copy has to happen inside the private mount namespace, because outside it the tmpfs isn't visible.

So I'll generalise the wrapper into fullDiskWrapper(folder, mounted, size, copied). The values go to sh as positional parameters $1 to $3, with `shift 3` before the exec. Copying is optional: an empty $3 skips it. The copy uses `cp --sparse=always` so the database keeps unwritten holes, much like a copy on a copy-on-write disk, and then writes to those pages fail once the disk is full. The filler becomes `head -c 1G`, which just means "until full" for any size. fullLogDiskWrapper then becomes a thin call with "4k" and an empty copy.

I'll also split out ownLockFolder, which returns just the env assignment string, so other callers can probably reuse it. The new test mounts a 4m disk holding the database copy and points the settings at it. It waits for the stderr line, then requires the process to exit within 15 seconds with exit code 1 and exactly one "[Erro] " line. If unshare reports an error (no private mounts here), the test skips. Making sure the process really ends after that error depends on the process-ending work in the other files.